This test file, which compares the frames the adjust windows send with the frames zova3 sends, no longer matches the project's formatting style, and neither do several other sources. Includes are out of order: gtest sits above the Qt headers, and "remote/keys.h" and "timing/timing.h" are out of alphabetical order. Some lines run well past the column limit, and trailing comments are unevenly aligned. I want the file to read exactly as the formatter would lay it out, so later edits show only real changes and a formatting pass leaves it untouched. Behaviour must not change.

The file opens with gtest, then the Qt headers, then the standard headers, then the project headers. Among the project headers, "remote/keys.h" sits between "adjust/main_window.h" and "adjust/remote_window.h", and "timing/timing.h" sits among the adjust headers. The formatter groups includes differently. It wants the Qt headers first, including QtTest/QTest. Next comes gtest in its own block, then the standard library headers, then the quoted project headers sorted alphabetically. That puts "remote/keys.h" after "devicelink/linux_platform.h" and "timing/timing.h" last, after the support headers. The update/load end-to-end test and timing_window.cpp have the same problem, so this is one sweep across the tree and not a one-off.

The other differences are line length. In first_difference, the return statement that builds "frame %1: window %2, zova3 %3" chains .arg and .toStdString on one very long line. The formatter breaks that chain with one call per line. The declaration of small_picture has a trailing comment explaining 132 x 105 pixels, and it overflows too. The fix is to wrap the initializer list and keep the comment where it is. In the operations table, half the entries fit on one line and stay as they are. The two "timing show" entries, "timing load, base 0x01D0", and "capture" do not fit, so the formatter puts each of their seven fields on its own line. That is uneven to read, but I won't hand-tune it. If I override the tool here, the next run would simply undo my work.

I considered wrapping everything by hand or adding off/on guards around the operations table. Either would drift from what the tool produces, and the point is that a formatting run is a no-op afterwards. So I accept the tool's output as it is, including the aligned trailing comments in the planning header and the spaced `QScrollBar * Form6::*` in timing_window.cpp.

The one place where this is not purely cosmetic is include order. Moving gtest below QtTest/QTest, and the project headers around, could expose a header that silently depended on something included before it. If one of ours fails to compile in its new position, the proper fix is to make that header include what it needs. Forcing the order back would just reintroduce the drift. I'll build every touched translation unit to confirm this. The aggregate initializers in operations keep the same field order, so each operation still gets its name, extra arguments, window action, zova3 arguments, expected frame name and the two optional file names as before.

Nothing else in the logic moves. first_difference still compares names and bytes up to the shorter length and then reports a size mismatch. The operations list keeps all its entries in the same order, down to "command file load" with "checksum_request".

For verification, the existing tests are what pins this down. every_operation_sends_what_the_windows_send and the flash tests should pass unchanged, since no expression changed. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the tool's own.